The test helper that lists Tab order by object name goes wrong on widgets like spin boxes. Their focus goes to an inner edit, so the list gives the inner part's name, or an extra entry, where it should give the widget's own name. Tab-order tests need to name such widgets once, by the name set on them.

TabOrder walks nextInFocusChain from the start widget. It records the objectName of every widget that accepts Tab focus, is enabled, and is visible in the window. A compound widget such as a spin box sets its inner line edit as its focus proxy. The chain visits both the outer widget and the inner edit, and both pass the check. The list then holds the proxy's name too, which is an internal name Qt gives the edit, where the test expects the widget's own name. Tests that check the order in dialogs holding spin boxes come out wrong.

My fix is to skip any widget that has a focusProxy, since the real stop is its proxy. When the visited widget is its parent's focusProxy, I record the parent's objectName instead. Each compound widget then appears once, under the name the dialog gave it. The cap of 50 names and the stop condition stay as they are. One edge case needs a look: if the start widget itself has a proxy, the loop still stops when it reaches start, even though start is skipped. A test should pin down that a dialog with a spin box lists it once, by its own name, in the expected position.